The dialog class keeps a "currently in modal loop" flag and a public accessor that nothing appears to rely on. Alongside it sits an unused GDI delete helper. Both are dead surface area that has to be kept in sync. The class should be trimmed back to what its callers actually use.

CDialog has a private m_bInModalLoop that RunModalLoop sets to true on entry and back to false after the loop. The only reader is the public IsInModalLoop(), described as "True while DoModal's loop runs." The loop itself is driven by m_bContinueModal, and EndDialog presumably works through that flag as well. So m_bInModalLoop is pure bookkeeping, and probably nothing consumes it, though I still need to search the project for callers of IsInModalLoop before deleting it. One option is to keep the accessor and derive it from m_bContinueModal. I'd rather not: that flag is cleared by EndDialog before the loop actually exits, so the meaning would quietly change. Removing the accessor is more honest than redefining it.

In the same cleanup, the non-template DeleteGdiObject wrapper goes. DeleteTypedObject<T> stays. Any remaining DeleteGdiObject call sites would break the build, so I'll grep for them. Tests should confirm the modal loop behaves as before: DoModal returns the EndDialog result, and m_bContinueModal ends up false.